When the server returns a very large "ttl" for a two-factor verification code, the code-expiry timer wraps around and fires at once. The user then sees "Validation code expired" immediately. An oversized lifetime should mean a long wait, not an instant expiry.

Today HomeViewModel::startCodeTimer passes std::chrono::seconds(seconds) straight to m_clock.scheduleOnce, and the lifetime comes unchecked from the server. The timer counts in milliseconds, so converting a huge second count overflows and wraps. That can produce a tiny or negative interval, and the expiry callback sets errorMessage to "Validation code expired" right away. I will clamp the seconds to the range from 0 up to std::chrono::milliseconds::max().count() / 1000 before building the duration. Clamping at the point where the interval is built covers every caller. Rejecting the ttl at parse time would not do that, and it would turn a merely generous server into a failure. A negative ttl is clamped to 0, so it still expires at once, as it probably did before. I need std::clamp, which means including <algorithm>.

The test should reply to verify/did with a ttl of 10'000'000'000'000'000. It should check three things. show2Fa is set. The pending interval on the fake clock exists and is longer than 24 hours. After advancing the clock one hour, errorMessage is still empty and show2Fa is still true.